The converter library loads its display driver, libdisplay.so, by bare name. Which copy gets picked up then depends on the loader's search path. Under the sanitizers an intercepting dlopen has no run path of its own, so the driver beside the library is not found. A library of the same name elsewhere can also be loaded in its place. The converter should always load the driver that sits next to it. The sanitizer workarounds in the tests should then be unnecessary.

Today load_display calls dlopen with kDisplayLibraryName alone. The dynamic loader then resolves the name through the caller's RUNPATH, LD_LIBRARY_PATH and the system paths. Under AddressSanitizer the intercepting dlopen decides who the caller is, and it takes the test program's run path. Two workarounds exist because of this. The CLI test injects LD_LIBRARY_PATH=bin_, and the ConvertBmp test skips its "missing driver" case behind a kAddressSanitizer check. Adding more LD_LIBRARY_PATH entries would only paper over the problem. I want the path made absolute from the library's own location: dladdr on load_display gives dli_fname, and I swap its file name for kDisplayLibraryName. If dladdr fails, or the name has no slash, I fall back to the bare name so behaviour matches today's.

The diagnostic still prints kDisplayLibraryName, but dlerror's text probably now carries the full path. So the test should check only the "Error: cannot load " prefix and then look for libdisplay.so anywhere in the output, not require the exact old string. With the lookup fixed, the missing-driver case can run in every build. A library copied into a folder with no driver must fail to load even though the test program's own folder has one. The CLI test drops its LD_LIBRARY_PATH entry. The kAddressSanitizer detection block then has no users and goes away.